The analog oscillator slot still renders one sample at a time whenever any of its destinations is modulated, even when only pitch or pulse width move. That costs CPU for a common case. It should render whole steps where it can, with modulation sounding the same.

Today `renderSlot` zeroes `analog.pitchModSemitones` when pitch is not modulated and applies `slot.pulseWidth` when width is not modulated. It then enters a per-sample loop that reads `stepSums` and probably pushes the values into the oscillator before rendering each sample. Pitch and width can instead be passed to `analog.renderBlock` as per-sample arrays. So when `modDetune` is false I fill `slotPitch` (using `pitchSemitonesPerUnit`) and a new `slotWidth` buffer (pulse width plus its mod sum) only for the destinations that are modulated. I call `renderBlock` once, passing nullptr for any array that is unused, and return. Detune modulation re-lays the unison out as it moves, which the block render cannot follow, so that case keeps the existing loop.

The voice needs a `slotWidth` member sized `stepSize`. It also needs a static_assert that `stepSize` does not exceed `AnalogOscillator::maxBlockSize`, since the oscillator now takes a whole step at once. A test should check that block output matches the per-sample path with pitch and width modulated, and with neither modulated. It should also confirm that detune modulation still works.